The config manager tests only build and pass on Linux. They read /proc/self/exe, call getenv and setenv, fork a child to cap file size, point at /proc/self as a folder that refuses new files, and compare paths as strings joined with "/". The launcher also has to run on Windows, so the same suite should build and pass there. It should still check the same behaviour on Linux. Where a platform has no matching facility, the affected check should skip cleanly rather than fail. Without this there is no test coverage of the config code on Windows.

In this file, the install-location table test turns each result of getInstallRoot, getAppDirectory and getInstalledMetaPath into a string with .string(). It compares those against expected strings joined with "/". On Windows the manager joins with "\\", so the strings differ even though they name the same path. I'll compare fs::path values instead, building each expected value with platform::pathFromUtf8. Paths compare by their elements, so either separator matches. One row uses Base::Absolute with a tail like "/opt/tavrin". That is absolute only on Linux. On Windows it has no drive letter, the manager probably resolves it differently, and the row tests nothing meaningful there. So I skip an Absolute row whenever its tail is not absolute on the current platform.

The default-folders test reads the executable's location through fs::read_symlink("/proc/self/exe") and the data home through getenv("XDG_DATA_HOME"). Neither works on Windows. I'll use platform::executablePath() and platform::environmentVariable instead, and pass both through pathFromUtf8 so non-ASCII folders survive. I dereference the optional from environmentVariable. This relies on the global test environment always setting XDG_DATA_HOME. The shared support file is changing to set it through setEnv on a TempDir instead of mkdtemp and setenv.

Other files need matching work. The fork/setrlimit helper becomes runWithFileSizeLimit and returns an optional, and the disk-full test skips when there is no limit. "/proc/self" gives way to folderThatTakesNoNewFiles(), and cases skip when that returns nothing. Expected file bytes go through toTextMode and a platform-tag substitution. The tests should pin down that the expected paths match whichever separator the manager uses, and that the Linux run still covers every table row it covered before.